The shell-word parser's main scanning loop is hard to read. It handles single-quoted and double-quoted text inline, and the double-quote branch alone runs about thirty lines, with its own index juggling, a "closed" flag and two separate error exits. That makes the loop hard to follow or review. I'd like the quote handling pulled out of the loop so the dispatch over characters reads at a glance. Parsing results and error messages ("unterminated single quote", "unterminated double quote", "the device's shell would expand this") must stay exactly as they are.

In the scanning loop in Parser, a single quote makes it find the next '\'', add every character between the two quotes with AddQuoted, set in_word_ and move past the closing quote. If there is no closing quote it sets err_ and returns Fail(error). A double quote sets in_word_ and walks forward. A backslash followed by one of $, `, ", \ or newline adds the next character (a newline is dropped). A backtick, or a $ whose next character passes DollarExpands, is an error. Anything else is added. A closed flag decides whether the loop ran off the end. None of this is wrong, but it sits inline among the comment, backslash and plain-character branches and hides the shape of the loop.

I'll move each quote form into a private member that takes the shared index by pointer. It returns 0 with the index left just past the closing quote, or -1 with err_ set, and the loop calls it and keeps `return Fail(error)` as the one exit point. I'm keeping the int-plus-err_ convention that Fail already uses rather than switching to bool or exceptions, so the style stays the same. In the double-quote helper I'll use a local cursor and write it back only when the closing quote is found. Returning straight from inside the loop removes the closed flag, and falling out of the loop simply means the quote was never closed.

Edge cases to keep: in_word_ is set before the double-quote scan, so "" still produces an empty word. A backslash as the last character inside double quotes, with j + 1 at the end, is added literally. A $ at the very end is added, because DollarExpands is only asked when a next character exists. On error the index is now left at the opening quote instead of partway through, but that can't matter because the caller returns at once. The other files in this batch are doing similar consolidation elsewhere, but nothing in them touches this parser, so nothing else needs to change here.

Tests should cover: '' and "" as empty words, adjacent quoted pieces joining into one word, each escapable character inside double quotes, backslash-newline disappearing, a backslash before an ordinary character staying, `a` and "$x" rejected with the expansion message, a trailing $ accepted, and unterminated quotes of both kinds giving their exact messages.